The SDL loop tests point the game's data folder at a temporary directory by setting XDG_DATA_HOME. On Windows the data folder comes from a different variable, so these tests touch the real user data folder instead of staying isolated. On every platform, each test should write only into its own temporary folder.

Two tests in this file each make a TempDir and set XDG_DATA_HOME to its path through yztest::ScopedEnvironment before they start the SDL backend. They are AFloodOfWindowKeysIsDoneOnceAFrame and the per-case loop in AQuitRequestGoesBeforeEverythingQueued. That variable only sets the data folder on non-Windows systems. On Windows the folder comes from LOCALAPPDATA, so the override has no effect there, and the backend probably writes into the user's real folder. That breaks isolation between cases and could leave files behind.

I'll add one file-local constant in the anonymous namespace. It holds "LOCALAPPDATA" under _WIN32 and "XDG_DATA_HOME" otherwise, and both ScopedEnvironment calls use it. Spelling out an #ifdef at each call would repeat the platform choice in every test. Windows also brings lock and probe files that must be removed when closed. FolderLock and CanWriteFile open them with FILE_FLAG_DELETE_ON_CLOSE, and that flag needs DELETE access, so those opens must ask for GENERIC_WRITE | DELETE. Otherwise the lock inside the temporary folder would fail. The existing FilesIn check on the temporary folder is what pins isolation down. On Windows it should now see the game's files land there.